The self-extracting archive can only be driven through its dialog today. It cannot be used as an installer. It takes no command-line switches, so a silent extraction to a chosen folder with a password is impossible, and bad input gives no distinct exit code. It also cannot start a program from the archive once extraction finishes. The archive should accept switches such as /S, /D=, /P= and /?, and run a configured program in the extraction folder or in a temporary folder that is removed afterwards. In a silent run, the program's exit code should become the archive's exit code. Deployment scripts depend on this.

Right now WinMain sets up common controls and hands straight to sfx::StartUp, which shows the dialog. Nothing reads the command line. Our test harness matches that: Program::Start only takes an exe path and builds a command line from the quoted path alone. To test switches, Start needs an optional arguments string that is appended after a space when it isn't empty. The default stays empty, so every existing test calls it unchanged.

On the product side, I intend to parse switches before the dialog starts. If a switch is present, its path ends the process with its own exit code. If none is present, StartUp runs as before. The platform interface gains console output, temporary folder creation, recursive folder removal and program launching. The Win32 implementations go in a separate installer file so that the Win32Platform class just forwards calls. Running the program through the platform, rather than calling CreateProcess in core code, keeps the core portable. The dialog path can then show "program started" in place of the usual open-folder question.

The tests get their own Installer fixture derived from SelfExtractor, so they reuse Write, ExpectFile, MainDialog and Press. The fixture sets SfxPackSettings on a stub copy with SetSfxSettings and packs the marker helper at tools\marker.exe next to a data file. SilentExit polls until the process ends and records whether any window caption ever appeared. It asserts that none did and then returns the exit code. Written lists the folder's contents except setup.exe, which lets a test confirm that a failed run leaves nothing behind.

The edge cases to pin down are these. Switches are case-insensitive and accept a dash prefix, so both -s and /p= must work. A /D= path with spaces has to survive when the whole switch is quoted. A wrong password in silent mode must exit 2 and write nothing, while the right one then succeeds. An unknown switch exits 2. So do an unknown value such as /O=sometimes, /D= given without /S, and a bare word like "setup". The run command's path can use forward or back slashes. The program runs with the extraction folder as its working directory, and its quoted arguments are passed through verbatim. Anything after "--" on our own command line is appended to the program's arguments.

The marker program is expected to write its working directory first, then its arguments, into the file named by its first argument. It exits 7, which lets the silent test confirm that the program's exit code is passed on. For the temporary mode, the marker path is absolute and outside the temporary folder. The test checks that the recorded directory starts with GetTempPathA's result and is not exactly that path. It also checks that the directory no longer exists afterwards, and that the test folder holds only marker.txt. The dialog test presses Extract, expects exit code zero, and waits for the marker content because the child may still be writing when we exit.

I should still check how the marker program and VORN_SFX_MARKER_PROGRAM get built and wired into the test target. I also need WindowsPathFromUnix and Join to be available as helpers. Finally, I need to decide whether the dialog waits for the launched program or only starts it.